When a player rebinds a key from a script (SetActionKey) and the player's Actions.cfg can't be written, for instance because the folder is read-only or the disk is full, the call just returns false. The key the player picked is not applied, and nobody learns why. The chosen key should still work for the rest of the session, with the file left as it was, and the script should get the reason the save failed so it can tell the player.

Today SaveBinding reads the player's file, or the shipped one if there isn't one yet, and rebinds the key in that text. It then hands the whole text to a CPFileWriter. If Save() does not return P_OK, it returns false straight away, before SetActionsPath and the reload, so the new binding never reaches CNInput. That false looks exactly like a key that can't be bound at all, even though the only thing that failed was the disk.

I'll keep false for a binding that can't be made. On a failed save I'll return true, apply the changed text directly, and report the cause through a new string out-parameter. I can't reload, because the reload reads m_actionsPath from disk, and that file still holds the old text. So CNInput needs a way to use bindings from a given text: I'll split the parsing out of ReloadBindings into UseBindings(std::string_view), and ReloadBindings will call it. I won't set the actions path to writePath in this case, because that file was never written. For the reason text I'll use std::strerror(errno), taken right after Save() fails. This assumes the writer leaves errno meaningful, which I probably need to check. g_pInput may be null, so the apply step stays guarded. ScriptSetActionKey returns a second value, the text, only when there is a problem, and the registry's return entry changes to "flag, text or nothing" while its description gains the false and save-failure cases. A test should make the file's directory unwritable and check three things: the call returns true plus a reason, GetActionKeys reports the new key, and Actions.cfg on disk is unchanged.